Video outputs from the ComfyUI simulator ignore what the graph asks for. Every clip is capped at 1280 pixels on each side and always has the fixed `videoFrames` length. A VHS_VideoCombine set not to save still reports its clip as an "output" file. Its `format` is always "video/h264-mp4", whatever the node requested.

Clients that check the clip's size, length, frame rate, container or temp-versus-output placement cannot be tested against the simulator as it stands. Benchmarks also need large downloads.

The simulator should:
- make clips shaped by the graph;
- let the codec be chosen with `videoCodec` (h264 or vp9);
- let clips be padded to a minimum size with `videoMinBytes`;
- place unsaved combine outputs in temp.

Today `makeOutput` derives a video size by clamping the output picture size to 1280 on each side. It writes an MP4 through `writeMp4` with `opts.videoFrames` frames. The storage type comes only from `kind.temp`. For `videoCombine` entries, it hardcodes the format string and echoes the node's `frame_rate` input, or 8.0. The clip on disk therefore does not necessarily match that reported frame rate. It also ignores the size, length and rate the workflow actually wired up.

The root cause is that nothing reads the graph for the clip's shape. A video output's dimensions and length usually come from upstream nodes, not from the saving node's own inputs, so `makeOutput` cannot find them from `inputs` alone. I plan to resolve a `ComfyClipShape` in `runJob`, where `graph`, the node id and `pictures` are all at hand. That work goes in a helper, `requestedClipShape`, in a separate video header. I pass it a fallback built from the picture size, `opts.videoFrames` and 8 fps, so a graph that names nothing behaves sensibly. I only compute the shape for `video` and `videoCombine` outputs; image and audio outputs pass a default-constructed shape that is copied into a clip they never write.

For writing, I'd rather not keep extending `writeMp4`. A shared clip writer (`clip_writer.h`, with `ClipSpec` and `clipBytes`) can produce bytes for a given width, height, frame count, fps, codec and minimum size. It can then serve this simulator and the job service, which now advertises a `video_url` with width, height, frames and fps parameters. I set `faststart` on, since clients may stream these clips. I write the bytes with `writeBytes`. The reported `frame_rate` becomes `clip.fps`, so the entry describes the file that actually exists.

Edge cases:
- `save_output` only switches to temp when it is a boolean false. A missing value defaults to true, and a non-boolean one is treated as saving.
- `format` is echoed only when it is a string; otherwise the h264-mp4 label stays.
- The echoed format does not have to match the chosen codec. If `videoCodec` is vp9, the label may still say h264, and I accept that.
- The filename patterns and counters stay as they are.
- The temp decision must feed the subfolder and folder choice that already key off `type`. I'll check that the folder lookup further down really uses `type` and not `kind.temp`.

Around this, the options struct gains `videoCodec` (empty means H.264 when libavcodec supports it, else VP9) and `videoMinBytes`. Parsing rejects any codec string other than "", "h264" or "vp9". It bounds `videoMinBytes` to 0 through 1<<30, and both values appear in the options JSON. The command-line tool gains `--video-codec`, `--video-frames` and `--video-min-bytes`, plus their usage text. The `videoFrames` doc comment now calls it the length used when a graph names none.

Tests should cover five things:
- A SaveVideo or VHS_VideoCombine fed by a latent of a given size and length produces a file with those dimensions and frame count, and a VHS_VideoCombine reports the requested frame rate.
- A graph with no length falls back to `videoFrames`.
- `save_output: false` yields type "temp" in the history entry.
- A string `format` input is echoed back.
- `videoMinBytes` pads the file to at least that size, and an invalid `videoCodec` is refused through `/__sim/set`.